When the first EEPROM read fails, because the interface is silent or the read hits a long run of unacknowledged addresses, the station shows a message box, disables the EEPROM controls and stays dead until someone restarts it. An unattended station should recover on its own once the cable or the EEPROMSIZE setting in DEF.INI is fixed. It should log each new cause of failure once, without a stream of dialogs.

Problems with the simulated EEPROM should also be reported plainly. A backing file that cannot be used should produce a message naming the file and the cause, not the generic platform refusal. Content that is not being saved, and bytes that never take a write, should appear in the log.

Today `ReadEeprom` in the dialog logs a line only when `report.ready` is set. A failed read has already had its message box from the mirror, and nothing ever tries the read again. `m_initialLoadPending` is cleared before the first read, so after one failure the station just sits there. The mirror is becoming retry-friendly: `ShowReadFailure` shows its box only the first time and still disables the EEPROM controls, and `ReadEeprom` returns a report carrying `interfaceSilent` or `failedAt`. So the dialog now owns the retry and the logging.

I'll use a tick countdown, `m_readRetryTicks`, set to `READ_RETRY_TICKS` (60) on each failure. With `TICK_PERIOD_MS` at 1000, that is roughly one attempt a minute. `ScheduleReadRetry` runs in `OnTick` just before the initial-load check. When the count reaches zero it re-reads EEPROMSIZE from DEF.INI, applies it through `SetEepromSize`, and sets `m_initialLoadPending` again. The existing path then does the read on the same tick if the hardware is not ready and autoload is on. I re-read DEF.INI rather than reuse the cached size on purpose: the mirror's new message says a too-large EEPROMSIZE fails exactly like a broken cable. Fixing the file should be enough, with no restart.

Retrying inside the mirror's read loop, or showing a box on every failure, would block the timer or pile up dialogs on a station nobody is watching. Instead the dialog keeps `m_readFailureLogged`, the last failure line from `ReadFailedLine`. It logs only when the line differs, so a cable pulled and then a wrong size each get one line.

On success I clear the countdown and the remembered line. If a failure had been seen, I also re-enable `kIdAutoLoadBox` and `kIdForceWriteBox`, because `DisableEepromControls` took them away and nothing else gives them back. One edge needs a look: the retry depends on `m_controls.autoLoad` being true. If the autoload box was unchecked when the failure happened, the retry will not fire. That is probably acceptable, since the operator chose manual loading.

For the simulated bus, `IPortIo` gains `StorageFault()`, and the sim port forwards its chip's save error. `LogStorageFault` runs after sync and after erase. It logs the prefixed fault only when a fault appears while `m_storageFault` is empty, then records the current value. A full disk therefore gives one line per failing stretch, and a new line only after the fault has cleared and returned. Sync also logs each address in `report.deadBytes` via `DeadByteLine`. `Refuse` checks whether `m_env.busName` starts with "sim". If it does, the platform is not at fault, so it shows a stop box combining the new text with `m_busRefusal`, which already names the file and cause. Otherwise the old information box stays as it is.

Tests should pin down several things:
- A failed read schedules the retry.
- Exactly 60 ticks later the read runs again, with DEF.INI's current EEPROMSIZE.
- Repeated identical failures log one line, and a changed cause logs a second.
- Success stops the retries and re-enables the two checkboxes.
- A storage fault is logged once across several syncs, and again after it clears and recurs.
- Dead bytes are logged per sync.
- A "sim" bus refusal shows the stop box containing the refusal text.